Every length parameter in the public string-utility header defaults to the bare literal 0xFFFFFFFFu, and the header comment documents the sentinel the same way. Callers who mean "read up to the terminator" have to repeat that magic number, and the implementation files keep their own private copies of it. The header should give the sentinel a public name. The defaults, the documentation and the library's own checks should all use that name, so callers can write their intent readably and every part of the library agrees on one definition. Behaviour must not change.

Today the header declares CanonicalizeString, CanonicalizeStringInPlace, LowerCaseInPlace, UpperCaseInPlace, StringFromUnicode, StringFromACP, StringFromUTF8, StringToBSTR, StringToUnicode and StringToACP. Each has an `unsigned int length` that defaults to 0xFFFFFFFFu. The top-of-file comment and the conversion comments also spell the sentinel as 0xFFFFFFFF. One implementation file already has a `kToTerminator` constant in an anonymous namespace. The case-folding helper FoldInPlace compares against the raw literal. So the same idea is written three ways, and an outside caller has no name to use.

The fix is to move that name into the header. I'll put `constexpr unsigned int kToTerminator = 0xFFFFFFFFu;` in namespace Orv, ahead of the first declaration that uses it. I choose constexpr at namespace scope over an exported variable or a #define. Constexpr gives internal linkage, so every translation unit that includes the header gets its own copy with no ODR or DLL-export trouble. It also keeps the value usable as a default argument and in constant comparisons. A macro would leak out of the namespace. Turning the parameter into an enum would change the signatures and break callers who pass a plain unsigned value, and I don't want that.

Once the header owns the constant, the anonymous-namespace copy in the implementation file has to go. If it stayed, unqualified uses inside namespace Orv would become ambiguous, or at best duplicate the value. FoldInPlace should compare against kToTerminator instead of the literal. After that I'll grep for any other 0xFFFFFFFFu used as a length in the string code and convert it. Some of those literals mean something else, so each needs a look before I touch it.

The COM base class uses 0xFFFFFFFF for a different purpose: _GetTypeLibIndex returns it to mean "no type library", and CComObject checks for it before handing out IProvideClassInfo. I'll give that its own name, kNoTypeLib, declared next to the class, rather than reusing kToTerminator. The two sentinels only share a bit pattern. Tying them together would suggest a relationship that doesn't exist, and it would couple the COM header to the string header.

There are a few edge cases to keep in mind. The value must stay exactly 0xFFFFFFFFu so that existing callers passing the literal, or passing -1 converted to unsigned, keep getting terminator semantics. The documented behaviour has to stay the same: a null string or a zero length still does nothing, the byte converters still convert every byte within an explicit length, and StringToACP still includes the terminator only in the terminator case. Since the comments now name the constant, they must be edited in step with the defaults so the docs and declarations match.

For tests, I want to pin down that kToTerminator equals 0xFFFFFFFFu. I also want to check that calling each function with no length, with kToTerminator, and with the raw literal gives identical results. A mixed-case string through CanonicalizeString and the in-place folds is a good probe for that, and so is StringToACP's output size with and without the terminator. For the COM side, a test should confirm that a class whose _GetTypeLibIndex returns kNoTypeLib still refuses IProvideClassInfo.